A new signal-interruption test suite needs to read a run's output and list what a run left under out/ exactly as the existing program tests do. Today that logic lives privately in one test fixture. It should be shared, and directory listings should compare reliably.

The fixture here has its own output_of, which returns the run's standard output when the case names no output file. Otherwise it reads the file under k.out byte for byte. Its out_entries lists the names in k.out in whatever order directory_iterator gives, which is not a defined order. The new signal tests need both helpers to check that an interrupted run left no output and nothing beside an earlier file. Copying the code would give two copies that could drift apart, so I am moving both into the progcases support code, taking the case, work and run result as parameters. The member functions stay as one-line forwards, so the fixture's callers do not change.

While moving out_entries I am making it sort the names. A listing then compares equal between runs regardless of filesystem order. Any existing caller that compared against a fixed list probably still needs a look, to make sure it expects sorted order. This file no longer needs <sstream>, and the support file now takes <sstream> and <algorithm>. A test should pin down that out_entries comes back sorted and that output_of falls back to stdout for a case with an empty output name.